When a cargo build, or the wasm-bindgen step that follows it for wasm targets, ends without a clean exit, the error says too little. A tool killed by a signal gives only stderr, with no word of the signal. If the host ignores SIGCHLD, the exit status is lost, and the build can be called a success when nothing was made. A zero exit is never checked against the artifact on disk. Builds also need to be stoppable by the caller, and cargo's output must land in the project's own target/ folder whatever the environment says.

Today run_tool calls run_process with a program, arguments, a directory and a tail size. It gets back a ProcessResult with one `succeeded` flag. When that flag is false, the decoded stderr tail becomes the whole error message. run_cargo runs cargo, runs wasm-bindgen too for wasm targets, and then returns artifact_relative_path without looking at the disk. So a signal gets no message of its own. A status that cannot be read turns into a silent failure or a silent success, depending on how run_process reports it. And a tool that exits 0 but leaves no file still counts as a win.

run_process now reports how the child ended through an Ending enum: Exited with a code, Signalled with the signal number, Stopped with a stop_reason from the BuildControl, or Unknown when the host reaps children itself. It also takes a ProcessOptions struct carrying the args, working_dir, stderr_keep, an env overlay and a control pointer. I build that struct in run_tool, pass the caller's BuildControl through, and set CARGO_TARGET_DIR to the absolute path of target/ under the project directory. The artifact path is worked out relative to the project, so cargo must write there no matter what the developer's environment or a parent config would pick. wasm-bindgen gets the same overlay. That does no harm there, since the value is just an environment variable.

Every Ending needs its own handling. Exited with 0 succeeds, and a non-zero code keeps the old stderr-tail message. Signalled names the program and the signal. I show the number and, where sigabbrev_np knows the signal, the short name with a SIG prefix, then the tail if there is any. Stopped passes stop_reason on unchanged. Unknown cannot be judged from the status, so I don't fail it outright. I return an Outcome that records the status as lost and keeps the stderr tail, and the artifact gets the final say. Failing every Unknown would make builds impossible on hosts that ignore SIGCHLD. Trusting every Unknown would repeat the false success.

After the last tool runs, run_cargo checks the artifact: cargo's output for native targets, wasm-bindgen's pkg/ file for wasm. I use lstat and require S_ISREG, so a directory or a symlink at that path counts as not present as a regular file. The message says "is missing" or "is not a regular file". If the status was lost, the message explains that the exit status is unknown because this process has its children reaped for it, and it adds the saved tail. Otherwise it says the tool reported success but the artifact is missing or is not a regular file. Only the final tool's Outcome goes into this check. For wasm, if cargo's status was lost, the wasm-bindgen step decides, which is fine, because a cargo failure leaves wasm-bindgen nothing to bind.

run_cargo's signature gains a `const BuildControl&`, so every caller has to pass one. I still need to look at the callers and at whatever builds the BuildControl. Including string.h for sigabbrev_np ties this code to glibc 2.32 or later, and I should confirm the toolchain is that new.

Tests should cover these cases. A tool killed by a signal produces a message naming the signal. A zero exit with no artifact reports "reported success, but the artifact". A directory sitting at the artifact path counts as not a regular file. With SIGCHLD ignored, a build that leaves its artifact succeeds and one that does not fails with the unknown-status text plus stderr. A stop through the control surfaces stop_reason. And CARGO_TARGET_DIR set in the parent environment does not move the output away from the project's target/.